A file transfer to a serial port that stops taking data fails only after a fixed 30 seconds. That is too long to test, and the failure text does not say how long the port stalled. The stall limit should be adjustable per port, defaulting to 30 s, and the error should name the device and the wait.

Today transferStep fails a transfer once stall_.elapsed() exceeds kStallMs, a 30000 ms constant in the implementation file. The message it gives is "file transfer: <device> takes no data". Because the limit is a compile-time constant, a test of the stalled-line case would have to wait the full 30 seconds. I want the limit to be a member, stallMs_, defaulting to 30000 so existing behaviour stays the same. It gets a setter and getter on SerialControl, and the header comment for property 48 documents the limit. The comparison stays a strict greater-than against the elapsed time.

The failure text becomes "<device> took no data for <n> s". The seconds are formatted with snprintf and %.3g, so 200 ms reads "0.2 s" and the default reads "30 s". That needs <cstdio>. The test drives an ARWO send over com2 to a suspended pseudo-terminal with the limit set to 200 ms. It should check that the error names com2 and the device, includes "took no data", and gives how many bytes got out. It should also cover a missing device.